When two processes on the same host talk to cameras over UDP, they can end up bound to the same local port, because our sockets use port reuse. The system then delivers each camera answer to only one of the sockets sharing the port. So one process silently loses replies meant for it, and discovery or requests time out at random. Sockets inside one process should still be able to share a port as they do now. A port already in use by another process on the host should be skipped in favour of the next one, so each process gets its own answers.

Today newSocket creates a datagram socket with port reuse, then tries to bind up to c_bindAttempts consecutive ports starting at the requested one. It stops before passing 0xFFFF and returns 0 with errno set if nothing binds. Reuse is deliberate, since several sockets of this process share a port. But reuse is not limited to our own process. Another program of ours on the same host binds the same port without error, and the kernel hands each incoming datagram to only one of the sockets. The camera answers to the source port of the request, so the losing process never sees its reply.

I can't turn reuse off, because in-process sharing depends on it. What I need is a marker that tells "another process of ours holds this port" apart from "we do". It must go away by itself however a process ends, including crashes, so a lock file would go stale. An abstract-namespace AF_UNIX socket named after the port fits. Binding it succeeds only if nobody holds the name. The kernel drops it when the last descriptor closes. Abstract names are scoped to the network namespace, which is also where UDP ports live. So claimPort binds such a socket, keeps the descriptor on success (with CLOEXEC so programs it executes don't inherit the claim), and reports EADDRINUSE as "theirs". Any other failure is "unknown", and in that case I fall back to the old sharing behaviour rather than refusing ports.

mayUsePort wraps this under m_claimMutex, because sockets may be opened from several threads. It caches ports already claimed in m_claimedPorts, so a second in-process socket on the same port is allowed without a new bind. Claims last for the life of the controller, and the destructor closes the claim sockets after shutdown. In the bind loop, port 0 (any port) skips the check entirely. A candidate another process holds is skipped with continue, which still uses up one attempt. I set errno to EADDRINUSE before the loop so that if every candidate is skipped, the caller still gets a sensible error rather than a stale one. The header gets the new members, a set include, and a comment on newSocket explaining why ports get passed over.

Tests should cover these cases. Two processes asking for the same port land on different ones. Two sockets in one process on one port still share it. A port frees up for another process once the holder exits, even by being killed. Port 0 is unaffected. When all candidates are held elsewhere, newSocket returns 0 with errno EADDRINUSE.